The chat view loses the reader's place, and it fails on clicks in three ways. Scrolling back with the mouse wheel, the scroll bar or Page Up does not stop the view from jumping to the newest line when chat arrives, unless the view has the keyboard focus. It should stay where the reader left it until they return to the end. A click can open the link that used to sit under a still pointer before new lines moved the text. After a zone hop, the old text can still be hovered or clicked. Empty lines come out at the wrong height when the paragraph uses a large font.

Today the widget decides whether to follow new lines in sync(). It jumps to the bar's maximum when a follow is pending, or when the bar was at the end and the view is not focused. The logic side only learns that the reader has left the end through the view's own paths. The wheel and the scroll bar do not take the focus, so a wheel-up, a page step on the bar or Page Up leaves the logic believing the reader is at the end. The next lines then probably drag the view back down. My fix is to tell the logic of every scroll the view did not make itself: I connect the bar's valueChanged to txtLog_Scroll, passing whether the value is the maximum. I would rather do that than grab the focus on the wheel, because the focus has other effects, such as keeping the selection.

The view also moves the bar itself in sync(), by setting the range and pinning to the end, and those moves must not be reported back as a reader's choice. I guard that stretch with an adjusting_ flag. There is one edge case: after a resize, the history may no longer fill the view, so the bar lands at its maximum while ViewScrolledBack is still set. In that case sync() should report a return to the end, so following resumes.

For clicks, mousePressEvent trusts the HoverLink from the last mouse move. If a line arrives while the pointer sits still, the text shifts up and the press opens a stale link, or opens something over plain text. I will factor the move logic into a hover() that also reports "nothing here" with an empty text. I will call it on both move and press. Reporting an empty hover matters too, because the old move handler left HoverLink set once the pointer left a link.

For the reset, onReloaded() clears layouts_ but not rows_, so charAt can still map a point to a line of the old document until the next paint. Clearing rows_ there is enough. Empty lines are a change in ChatView: a paragraph with no text has no runs, so its height comes from a default format. Keeping one run with the reader's current format for an empty open line fixes that. The LineRec layout also changes there, so line() needs checking for the null-block case.

The existing test SelectionSurvivesArrivingLinesWhileFocused calls bar->setValue(40) before focusing. With the new connection that would itself count as a reader scroll-back and blur what the test checks, which is that focus alone keeps the place. I drop that call. The press-and-drag at the same coordinates then selects text around "line number 5", and the bar should stay at 60 while focused.

The new tests should pin down the following. For each of wheel, bar page step and Page Up, the place is kept while unfocused as ten lines arrive. After returning to the end by wheel, by the bar's maximum or by Ctrl+End, the view follows a new line again. A press opens the link under the pointer now, or nothing over plain text. After ResetChatView, charAt finds nothing, and a move plus press leaves HoverLink empty and opens nothing. An empty line covers as many pixel rows as its neighbours at 9 and at 20 points. Finding a point over a character is shared between three tests, so I will lift the search into a helper that scans the whole viewport.